The growth measurement prints, for each step on a large document (paste in lines or on one line, Save, Print, mouse move, close), the time taken, the processor time and the peak memory. It does not say how long the window itself stopped responding. Now that printing a long document runs off the window's thread, the total time of a step no longer tells whether the user faced a frozen window. Each growth line should also report the longest stretch in which the window handled no event, on the clock and in processor time, so that responsiveness can be compared across sizes and forms.

Today `growth` wraps each step in `begin` and `end`. `begin` resets the peak counter and records the wall clock, the process processor time and VmRSS. `end` prints the line "growth <form> <MiB> <step> <ms> <processor ms> <peak KiB>". That measures cost, but Print now waits in a local event loop while a worker thread prints. Its elapsed time can be long while the window keeps painting and running timers, and the current numbers cannot tell a step that blocks the window from one that only takes long.

The most direct way to see whether events are handled is a timer firing in the window's own event loop. A `QTimer` set to 5 ms with `Qt::PreciseTimer` can record the gap between consecutive ticks. The largest gap is the longest freeze. A step that never goes back to an event loop, such as a paste or Save that runs straight through, shows up as a single gap covering the whole step. I have to call `note()` once more in `stop()` so that this final stretch counts. Without that, a step that never ticked would report zero. Print waits with `ExcludeUserInputEvents`, so the timer still fires and only the real stalls show. Counting paints or hooking an event filter would be more invasive, and a ticker needs no access to the window.

Wall-clock gaps depend heavily on machine load. So besides the clock I record the gap in the processor time of this thread alone, through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The process-wide `processorMs()` is the wrong measure: during Print it would add in the worker thread's time and hide that the window's thread is idle. I keep the last tick and the longest gap as two `Longest` pairs and update clock and processor independently with `std::max`, which needs `<algorithm>`. That means the two maxima can come from different gaps. The header comment therefore describes the second value as "its processor ms", meaning the processor time of the freeze, and I accept that slight looseness.

The freeze watch is created once for each size and form, next to `step`. `begin` calls `start()` last, after the memory reset and the snapshots, so their cost is not counted as a freeze. `start()` sets both fields of `m_longest` to zero so that each step starts fresh. `end` calls `stop()` before printing, so that the printf and `statusKiB` reads do not count either. The format gains two `%.3f` fields at the end. Whatever parses these lines has to accept the two extra columns, and that still needs a look. I also update the file's header comment to describe them.

To check it, I run the growth measurement and confirm that each line carries the two new values. For a step that never reaches an event loop, the clock freeze should be close to the step's elapsed time. For Print it should be clearly shorter than the step, which agrees with the separate tests showing that the window keeps painting and holds typed keys back during a print.